The window's Chinese captions look different from machine to machine. They depend on whether SimSun, AR PL UMing or some other Song face happens to be installed, and where none is, text falls back to whatever fontconfig finds. The window should look the same everywhere and should not need a CJK font installed. That means shipping a Song face with the program. Its glyph coverage then has to be complete for every text the program itself can draw: captions, menus, dialog buttons, table titles, columns and notes, error messages and hints. A missing glyph should fail the tests, not show up as a gap on screen.

Today songFamilies looks through QFontDatabase::families() for SimSun, then AR PL UMing CN, and returns whichever it finds. Where neither is installed it returns a list of Song names and lets fontconfig pick. So the glyphs, metrics and fallbacks all depend on the host. The picture test compares what is on screen with :/pictures/background.png and decoration.png, which only works while the resource holds those exact files.

I'll compile a Song face into the resources as :/fonts/song.ttf. I'll register it once per process with addApplicationFont and use the family it reports. If registration fails, I'll fall back to AR PL UMing CN. Captions of the program's own text get NoFontMerging, so Qt never quietly substitutes another face. Entries and results keep merging, because what a user types may need glyphs the face lacks. I'll also turn hinting off so the drawing does not vary with the platform's hinter. The pictures in the resource become .bmp, probably because of how the build packages them. The test therefore reads the source drawings through TARNOVEL_PICTURES_DIR, a path the build has to define. That way it checks against the drawings themselves and not against the built artifacts. I still need to confirm the build defines that macro and lists the font in the resource file.

I could keep the installed-font lookup and just add the bundled face to the end of the list. I won't, because the face that wins would still depend on the host, and that is the problem I'm fixing. Subsetting the face to the program's characters keeps it small, but then coverage becomes a real risk. The new test exists to guard that risk.

songFaces in the test gains "Tarnovel Song" first, so the existing checks of which family draws each widget accept the compiled face.

The new test, everyTextTheProgramShowsHasItsGlyph, gathers every string the program can draw:
- every widget's shown text and tooltip (accessible names are spoken, not drawn);
- the context-menu and dialog strings;
- the messages runCalculate writes into a testing_support::MemoryWindow across a set of bad inputs, including zero, negative, huge and non-numeric entries;
- failureMessage for a conversion failure on each entry;
- the sheet table and the acid table built from each calculation's sheet source, once with default conditions and once with furnaceRate 0;
- readAcidEntries messages for several bad acid inputs;
- the report failure message and file name;
- a CoalComparison filled from pasted text, with its row labels, cells and note.

The report itself is left out because a browser draws it.

For each character the test asks QRawFont::fromFont(QFont("Tarnovel Song")) whether the face supports it. Spaces, non-characters and U+FFFD are skipped, since they are not real glyph needs. Missing characters go into a QSet and are printed joined by spaces, so one failure names everything that is absent at once. Before that, the test compares familyName against "Tarnovel Song". Otherwise a silently failed registration could hand back a system face and pass for the wrong reason.

One edge case: a QChar is a UTF-16 unit, so a character outside the BMP would be checked as two surrogates and reported as missing. I expect the program's text to stay within the BMP, but the failure output would make any exception obvious.